Save As on the transaction window should not propose a file name when the invoice counter is damaged or cannot be trusted. It should not fall back to the name of the transaction on screen either. Cancelling the dialog should leave the window as it was, with the same title and file name. Otherwise a wrong or duplicate invoice number may be offered and accepted.

Today saveas_Click reloads the shared values, remembers the identity, and passes m_posting.nextFileName() straight to chooseSaveAsPath. When the counter is damaged, for example 16 digits, nextFileName presumably returns an empty string. The dialog's FileName still holds the open transaction's path, so the user is offered that name. Also, a Cancel returns false without calling restore(before), so anything changed while preparing the dialog can stay changed.

So when the proposal is empty, I clear dialog().FileName before the chooser runs, and the dialog then shows nothing. I don't try to make up a number here. If the user types a name anyway, the posting should refuse it and name the damaged counter, so the window needs no message of its own. On Cancel I call restore(before), just as the failed-post path already does, so CommonDialog3.FileName and the title go back to the opened transaction. The test should check that the recorded dialog name is empty, that the path and title are kept after Cancel, and that a chosen name is refused with the counter quoted and no files written.